The main window does too much of the header's work itself. It builds the dark blue strip with the product name, the byline and the blinking "Please Wait" label, and it runs the blink timer. It also places the byline after the name and changes the label text while a run is in progress. All of this is mixed in with the page and run handling, which makes the window hard to follow. The header should be a self-contained piece that looks and behaves exactly as it does now, and the main window should only tell it what to show.

Today MainWindow::buildHeader makes a plain QWidget named picHeader with a navy background. On it sit three labels: lblAppName in bold Verdana 14.25, lblBy in Verdana 9, and lblPleaseWait. lblPleaseWait is right-aligned, bold, starts hidden and carries the text "Please Wait". The window also owns tmrPleaseWait, a 300 ms timer whose timeout calls blinkPleaseWait. That slot toggles the label's visibility. From there the header state leaks into the rest of the window. load() sets the product and byline texts and measures the name with fontMetrics so the byline sits at least 12 pixels after it. applyLayout() sizes the strip to 870 twips tall across the canvas and sets the please-wait label's left and width from the layout. setBusy starts or stops the timer. onArticleStarted rewrites the label to "Please Wait ... (Preparing File n/m)". onCreateFinished sets "Ready." and shows the label only for a bulk run that made something, was not cancelled and has no stop message.

The cause is simply ownership. Five members (m_header, m_productLabel, m_byline, m_pleaseWait, m_pleaseWaitTimer), a helper boldFont and two private methods exist only for the header, yet they live in the window class. The window already hands page-specific work to objects like ContentPage and CreatePage through applyLayout(m_layout) and setBusy. The header should follow the same pattern. I'll move it into a MainHeader widget constructed on m_canvas. It gets a small vocabulary of calls: showProduct(label, byline), applyLayout(layout, canvasWidth), setBusy(bool), showPreparing(index, count) and showReady(bool visible).

I considered a thinner extraction that only moves construction and still exposes the labels. The window would then keep poking m_pleaseWait directly, and nothing would really change. Semantic methods keep the text strings, the blink timer and the byline placement rule inside one class. The window then needs no QLabel or QTimer forward declarations and no QTimer include. The header needs the canvas width passed in because its geometry spans the canvas, and the layout struct for the please-wait column.

Edge cases need care. showPreparing receives the zero-based index and must add one itself, as the old code did with index + 1. showReady must set "Ready." even when it hides the label, because the next run's blinking would otherwise show whatever text came before. There is also an ordering question. Does setBusy(false) run before or after onCreateFinished? If stopping the timer left the label hidden mid-blink, showReady's explicit setVisible still decides the final state, which matches today. The byline move uses qMax against the byline's current x. If showProduct can be called more than once, it should keep that rule rather than resetting the position. Whether load() ever runs twice probably needs a look. The object names tmrPleaseWait, lblPleaseWait and the others should be kept in case tests or styles look them up by name.

Elsewhere, the header file drops the removed members and declarations and forward-declares MainHeader. The new class needs its own header and source, plus build-system registration, which I still have to add. The helpers it relies on, label, verdana, setColor, setLeftAndWidth and Twips, must be reachable from the new file. They are probably in a shared gui header, but that needs checking. The font for the please-wait label came from the window's font(); inside the header it will come from the header widget's own font, which should be the same through inheritance.

A test should construct the header and check the basics. The please-wait label starts hidden. After setBusy(true) it toggles on the timer, and after setBusy(false) it stops. showPreparing(0, 3) yields "Please Wait ... (Preparing File 1/3)". showReady(true) shows "Ready." and showReady(false) hides it. Finally, a long product label pushes the byline to at least 12 pixels past the name's advance.